The outer IPv4 header the datapath builds for carried TCP segments does not follow the header fields of the app's original packet. The outbound packet should have the Don't Fragment flag cleared. It should keep the app's IP identification when that value is nonzero. When the app sends an ID of 0, it should get a fresh ID in a sane range (1000–60000). For a bare ACK with no options and no data, the compact carried payload should be exactly 12 bytes, with the ack number first and the sequence number in the last four bytes. Peers and middleboxes depend on these fields, so the behaviour needs to be pinned down.

Today the tests check NAT port translation and flow lifecycle for TCP. They do not check how the outer IP header fields are chosen. I want the carried packet's fragment-offset field to come out as 0 even when the app sets 0x4000 (DF), and the identification to pass through unchanged when it is nonzero. An ID of 0 from the app has to be replaced, because a zero ID on the wire is a poor choice. The fix is probably in how the datapath copies the inbound header into the outgoing frame. The sent() record exposes id and fragOff, so I can assert on them directly.

For the zero-ID case I only bound the result between 1000 and 60000 and do not pin an exact value. That leaves the generator free to be a counter or random, and the test stays deterministic. I cover three cases: ID 0 with DF, ID 777 with DF, and ID 778 with no flags. Together they show that DF clearing and ID handling are independent. All three go through one flow opened by openTcp(51070), so each also checks that srcPort maps to the same NAT port.

The payload check pins the compact TCP encoding. A segment with ACK set and no options or data must be 12 bytes. The ack value 7 sits at offset 0 and the sequence 0x01020304 at offset 8, read with be32. Putting distinct values in each field catches any swapped offsets. While I'm in the file, I also annotate the existing ICMP echo expectation of 64 payload bytes with the matching total length (92) and UDP length (72), so the size relationship is clear to readers.